The Qt main window of the monitor is still a partial shell. Its notification-area icon is a do-nothing placeholder, so a window sent to the background cannot be brought back from the tray. There is also no way to minimise the window or to restore it properly: it should come back raised and active. The busy panel cannot show how far a comparison has got, and the daily reactivation has no way to end the running monitor straight away. The window should support all of these, so the Qt build behaves like the rest of the monitor expects.

Right now the window header holds a NullTrayView as tray_, and showWindow is just show(). The ShellView interface is gaining three things. The first is minimizeWindow. The second is a stricter showWindow that restores, raises and activates. The third is the comparison gauge trio: showCompareGauge, setCompareProgress and hideCompareGauge. MainWindow has to implement all of them or it no longer compiles. The window is also wiring tray mouse messages into background().iconClicked and a reactivation application-end callback. A null tray cannot deliver clicks, so I am swapping it for a real QtTrayView. I will expose it through trayIcon() so tests can fire mouse messages at it.

For showWindow, a plain show() leaves a minimised window minimised. So I move its body out of line and use showNormal() followed by activateWindow(), which is what the interface comment promises. minimizeWindow can stay inline as showMinimized(). There is one catch. After the background logic minimises the window, the user may restore it from the task bar instead of the tray. To catch that I override changeEvent. On a WindowStateChange, when the window is visible and no longer minimised, I call background().windowRestored() inside runGuarded. I need to check that windowRestored is harmless for state changes that are not really restores, such as maximise. It probably is, but it is worth a look.

The gauge is a QProgressBar, which counts in int, while page sizes are int64_t. So I keep a compareGaugeScale_ member that defaults to 1. It becomes 1024 when the maximum passes INT32_MAX, and both the range and the value are divided by it and clamped. That is simpler than picking a scale from the magnitude each time. A test should cover a maximum above INT32_MAX and check that the progress never goes past the bar's maximum.

For reactivation I add a private endAtOnce. It marks the window stopped and calls onStopped_, skipping the close question and runStopSequence. closeWindow keeps going through the normal close path. Tests should check that a tray click after sendToBackground brings the window back, and that the test button and manual check buttons reach the monitor.